The cube page widgets, such as the twin section, still take the whole AppModel and the settings object in their constructors. Each page can therefore reach any part of the model it likes, and that hides which data it really depends on. I want each page built from a narrow, page-specific set of inputs, and the tests should build the pages the same way the application does.

Right now the twin-section tests build the widget by handing it the AppModel and the settings object. That ties the widget's constructor to the full model. The other cube pages do the same: the cards view, the maintenance section (model plus cube serial), and ContentView. I'm moving the constructors to take a per-page bundle. Each bundle comes from one factory: CubePages::twin, CubePages::cubeCards and CubePages::maintenance for the cube pages, and ModelBinding::mainWindow for the content view. The wiring then sits in one place, and the tests and the real window build pages through the same route. I could add a second constructor overload, but then both paths would stay alive and the model would leak back into the widgets.

In this test file the work is mechanical. I include the CubePages header and wrap each CubeTwinSection construction in CubePages::twin(model, *scene.settings). The test bodies probably still change cube state through the model and CubeAreaTestAccess. That can only keep working if the bundle references the live model rather than holding a snapshot. So the existing assertions should stay as they are: layer index and names, next/previous writing a card, and the screenshot layout. The layer index and names assertions are what show that the bundle still sees later model changes. I still need to check the remaining callers of the old constructor.